Only the raster readers currently get the fast path for large buffers, where big buffers come from huge-page-backed memory so first writes stay fast. Every other large array still pays 4 KiB page-fault costs on first touch. All owned array storage should behave this way, zeros() should not re-clear memory that already holds zeros, and the raster readers should keep their current speed.

Right now BlockSource::read, like VariableSource, builds its output through core::fresh_array. That helper mmaps anything of 8 MiB or more, asks for MADV_HUGEPAGE, falls back to NDArray::allocate when the mmap fails, and wraps the mapping in a view whose owner munmaps it. NDArray::allocate itself only mallocs, so arrays made anywhere else get none of this. The plan is to move the mapping logic into NDArray's own storage allocation, with the same 8 MiB threshold and the malloc fallback. A freshly mapped block is known to be zero, so zeros() can skip its memset.

After that move, fresh_array has no purpose. I delete it from core/memory along with its mman and memory includes. Both readers call NDArray::allocate directly. The BIP and transposed BSQ layouts stay exactly as they are. The core/memory header probably still declares fresh_array and needs a look.

The test should cover one size below the threshold and sizes above it. It should check that the last element survives after the first handle is dropped, which exercises the munmap deleter's lifetime. It should also check that zeros() returns all zeros after freed memory has been handed out again.